The Stop button on the converting progress window acts unlike the other picture buttons in the app. It shows one flat icon from stopbutton.png, or bare text if that art is missing. It does not light up when the mouse is over it, and it may have no name a screen reader can announce. It should look and respond like the main form's picture buttons, with "Stop" as its accessible name.

TfrmConverting builds btnStop as a plain QPushButton. It loads Art("stopbutton.png") and, if that pixmap is null, falls back to the text "Stop". Otherwise it sets the pixmap as a flat icon with no text, which probably leaves the button with no accessible name. It also turns off auto-default. Nothing changes the picture on hover or when the button is disabled. The main form already has TPictureButton, which takes a name, loads a set of pictures and exposes CurrentPicture. So I'm reusing it here instead of adding hover and accessibility handling to the push button. That requires the header to live under support/ rather than app/. The includes in the main form sources and tests need updating to match, and the QPushButton include goes away.

I create the button as TPictureButton("Stop", this), keep its geometry, call LoadPictures(":/art/stopbutton"), and connect TPictureButton::clicked to btnStop1Click. I should check that TPictureButton doesn't become a default button that Enter would trigger. The tests should cover three things. btnStop should carry its pictures and the name "Stop". Its picture should change when the mouse moves over it on a shown window. And every QAbstractButton in the main, converting and options windows should have a non-empty accessible name.